The standings table only ranks teams. It never says what is already settled about a team's place at the end of the season, for example that the title or a relegation spot can no longer be avoided. Users want a small mark beside each team's name that shows this, with the explanation as a tooltip. The marks describe the present results, so they must not appear while the table shows a past matchday. Working them out can be slow, so it must not freeze the window.

Today ShowMatchday draws the table through table_->DrawMatchday, updates the status bar, hides the wait notice, sets the caption and emits matchdayShown. The table has nothing beside a team's name, so it cannot show what is certain about the team's final place. Working out that certainty probably means going through many possible outcomes, so it should run on its own thread. The window's job is to start that work and draw whatever comes back.

Right after DrawMatchday, I remember which league and matchday the marks are for in zoneMarkersFor_. I ask the zoneMarkers_ tracker whether the league's data needs a new computation. If it gives back a request, zoneJob_ starts it. Either way I redraw at once with the markers the tracker already holds. When the job reports back, ZoneMarkersComputed hands the generation to the tracker. Only a result it accepts gets drawn, followed by zoneMarkersShown. A result that is out of date because the user has already switched league is dropped, and it must not overwrite newer marks. DrawZoneMarkers asks ZoneMarksApply whether the shown matchday reflects the present results. If not, it passes an empty list so the view hides every mark. The view places each mark by the team slot its row holds.

Other parts change with this. The header gains the members and the signal. The constructor creates the job and connects Computed. The destructor resets the job before the parts go, so a computation still running is cancelled and its thread joined. Tests should pin down three things: a stale generation is ignored, a past matchday shows no marks, and switching league while a computation runs draws only the latest result.